Loading a long multi-page document is slow. Each page is decoded and then copied into the image grid or the multi-bitmap list, even though the loader never uses that page again. Decoding and storing happen one after the other. The load should avoid the extra copy and overlap decoding with storing, so that large documents open faster.

Right now TargetStore takes a TQVBitmap pointer and hands it to SetQVBitmapEx or SetImage. The store then copies the rows through AddQVBitmapNoMap. For a page the loader is about to throw away, that copy is wasted work. I'm changing TargetStore to take a non-const reference and route it to SetQVBitmapMoved or SetImageMoved, which may take the rows over and leave the bitmap empty. A reference fits better than a pointer because callers always have a page in hand. Any caller that reads the bitmap after the store now needs a look. The store itself reads width and height before the move.

To overlap work, a reader thread decodes page i+1 while page i is stored. A page decoded ahead needs its own TIOParams record, so the header gains Adopt. Adopt drops that record into the slot and ignores a bad index or a null. Tests should check that the stored pages and their original sizes match a sequential load, including thumbnail stores, and that Adopt with an out-of-range index changes nothing.